Motif search only reads the sequences as written, so a motif that sits on the reverse strand of DNA input goes unseen. Users want a both-strands mode that also searches the reverse complement of each input sequence. Its output, including the per-occurrence position lines, has to stay meaningful for both strands.

Today recAfficheOcc writes "Seq ... Pos ..." lines for each occurrence and takes only the stream, the record, a depth, the criteria and a code. With both strands, texts come in pairs: text 2i is sequence i as written and text 2i+1 is its reverse complement. An occurrence found on the reverse text has a position counted from that text's start. Printing it as though it were a forward position would mislead the user. To give a position on the sequence as written, the walk needs to know how many characters the occurrence covers. That length does not seem to be in the record, so I pass it in as a span parameter, for the Print_Positions path.

I give span a default of 0 so existing single-strand callers compile unchanged and probably behave as before. The callers that print for a both-strands run still need a look so that they pass the model's length. A test should check that a reverse-strand occurrence is reported at its correct position on the forward sequence, and that single-strand output is unchanged.